The operator's scoreboard has no idea of a team library or of sponsors. Choosing who plays needs a key that picks teams from the library, and a new game should ask for them too. Because sponsors appear only on the audience display, the operator has no way to see that they are up. The operator's board should show a note while the audience display is showing sponsors.

The board window's header has to expose two things it lacks today. The first is a way for the application to say whether the audience display is currently showing sponsors. I'll add setSponsorsShowing(bool) and a small query, showsSponsorsNote(), which tests can check. The note is a QLabel member that exists only while sponsors are up. I'll create it on demand and delete it when they go away, instead of keeping a hidden label. That keeps the state simple and the query honest. The label sits at the top right beside the clock, since the hints take the bottom edge, so resizeEvent has to move it again. The app also clears it when the audience display switches off, because no overlay signal will arrive then.

The second need is teams. The window gets a team folder. If the folder is empty, which is the default, the keys behave exactly as they did without teams. chooseTeams() loads the library. It returns false and does nothing when the library is empty. Otherwise it runs the chooser and, if the chooser is accepted, sets the sides. Who plays must not go through the undo history. A test should check that "t" with no library returns false and leaves the sides unchanged. It should also check that the note appears and disappears with setSponsorsShowing.